Today the application keeps no durable record of what supervisors do. Entering and leaving supervisor mode, wrong password attempts, password changes and configuration applies leave no trace a user can look back on. Supervisor mode also stays open until someone picks Operator mode by hand, so an unattended station can remain unlocked indefinitely. We want a history that records these events, is viewable from the View menu, and says so in the status line if it cannot be kept. We also want supervisor mode to end by itself after a configurable idle period.

The main window currently builds the communication log and the dispenser link, wires lineLost, and finishes by setting up busy controls and lockout enabling. Supervisor actions leave nothing behind. The only log is the communication log, and the link now has to be handed that log explicitly through setTraffic, because the log no longer registers itself as a sink. Nothing persists who entered supervisor mode, who failed the password or who applied a configuration. Supervisor mode also stays on until it is left by hand.

I'll create a HistoryStore and a HistoryEvents builder in the constructor through a new setupHistory, after applyLockoutEnabling. I connect the store's turnedOff signal to showStatus(StatusMessage::failed(...)) before calling open(), so a failure to open still reaches the user. The dock follows the existing communication log dock's pattern: it sits in the bottom dock area, hidden at start, and its toggleViewAction goes into the View menu. I give that action the object name actionHistory so tests can find it. The dock takes a callable for dialogs() rather than a reference, so it always reaches the current provider. Both objects are plain-deleted in the destructor next to the communication log. Then setupSupervisorTimeout creates an IdleTimeout. Its busy predicate is busy->isBusy() or transmitting, so it never fires mid-exchange.

Elsewhere, the mode switches call history->setSupervisor and record entered and left events. A timeout records the minute count used. The apply handler records its outcome before showOutcome, and the password paths record too. Tests should cover these: the View menu gains actionHistory and the dock starts hidden, a failed open shows the status message, and an idle expiry returns to operator mode and records that. They should also check that expiry waits while busy or transmitting.